The native timeline benchmark measures the drawing cost of each phase and the whole production at 60 fps. It does not measure what starting the show partway through costs, meaning the time from choosing an order until its first frame is on screen. Jumping to a later order means silently mixing the music up to that point and rehearsing the frames before it, and that wait is unmeasured. I want the benchmark to report this cost for a handful of orders, split into its parts and totalled, so a slow start can be noticed.

The benchmark's main registers PhaseCost for phases 1 through 16 and WholeProduction60fps. Both are built on helpers from the shared timeline-costs header. That header now declares measure_start(order, now_us), which returns a StartCost holding cue_ms, rehearsal_ms and rehearsed_frames. I'm writing a StartAt benchmark that calls it and takes its argument from state.range(0), reusing the shared measurement the way the page benchmark does. I don't want a second copy of the cue-and-rehearse logic here.

The two times vary from run to run, so I'll average them over the iterations. The rehearsed frame count should be the same every run for a given order, so I'll keep the last value instead of summing it. I'll also report total_ms as the averaged sum of the two times. I'm registering orders 1, 9, 13, 21, 25 and 29 with three iterations each, in milliseconds. Order 1 should rehearse little or nothing and gives a baseline. The later orders show how the cost grows. One thing to check is that measure_start leaves state clean enough for the next registration. It resets the show and stops playing, which is probably enough. That still needs a look against WholeProduction60fps, which runs beforehand.

The app/app.h include goes away because nothing in this file needs it now that the app headers are split up. The display and effects includes stay. To check the work, running StartAt/1 should give a small rehearsed_frames value, and later orders should give counts that grow with the order. Each run should also finish without aborting, which shows that start_playing accepts each of these orders.